The contract commands' end-to-end tests leave several behaviours unpinned, so they could regress without anyone noticing. A search page size too large for a double must reach the server exactly, and a padded page token must keep its spaces. `text --full-text=false` should send no offset. `template list --page-size 0` should send no page size. An empty `--input-file` on `approval get` should count as not given. Every input, number and output-format check should fail before any profile is read. `enum list` should always use the user token, even when the profile defaults to bot. The binary also must not crash when started with no arguments at all.

The request test is a table of cases. Each row holds the argument list, the expected method, path, query string, body and Authorization header. The preflight test only checks one case before the profile lookup, `create --data []`. It then checks the error records for `get 1` when there is no profile. That leaves most of the argument checking and several identity and serialization rules unchecked by anything end to end.

For the request table, I want rows that sit on boundaries. A search with `--page-size 9007199254740993` is one more than 2^53. If the body builder parsed the value into a double, it would come out as a different integer. So the expected JSON body must carry that exact digit string, next to a `page_token` of " t " with its spaces intact. `text 7 --full-text=false` should give `full_text=false&user_id_type=user_id` with no offset. The existing full-text row does carry `offset=0`, so the pair shows the offset is tied to full text. `template list --page-size 0 --category-number c1` should drop the page size and keep `category_number=c1`. `approval get "p 1" --input-file "" --task-instance-filter all` should be accepted, because an empty input file is not a real input. It should also percent-encode the path as `p%201`.

For the preflight test, I'll turn the single check into a table run against a bare environment with no profile. Each case must exit with code 1 and end with its own error. No record may carry the message "resolve open platform request context", which shows the failure happened before the request context was built. The cases cover a missing payload for `template instantiate`, `patch` and `approval start`. They also cover both inputs given to `print-file`, a non-numeric `--limit` and a `--page-size` of "1e3". The messages for those two use the strconv.ParseInt wording. The rest are `approval get` refusing `--data` and an unsupported `--output xml`. The expected strings must match the command code exactly. The `template instantiate` message starts with "one of", while `patch` and `approval start` do not, so I need to check each one against its command. After the table, the existing profile-not-found checks on `get 1` stay as they are.

A separate test covers identity. `enum list` is meant to run as the user whatever the default is. I'll write a profile whose default identity is bot and run `enum list --type t`. It should send exactly one request, to the mcp `enum_values` path, with the user token. Then I'll clear the recorded requests and run `get 1`. That should go to the plain contracts path with the bot token, which shows the override applies only to `enum list` and not to every command.

One thing outside the tests needs fixing. In main, the argument vector is built from the range argv + 1 to argv + argc. When a process starts with argc of zero, that range is reversed and the behaviour is undefined. I'll copy the arguments in a loop from index 1 while it is below argc, so an empty argv gives an empty vector. I'll add a comment saying why the loop is there.

What the tests should pin down is exactness. That means the exact query strings, including which parameters are left out. It means the exact JSON body text for the large integer and the padded token, and the exact error strings. It also means the bearer token on each request, and that no request or profile lookup happens when a check fails.